A slot's alarm can flap around its limit, and every ON then sends another mail, starts the program again and pops up another notification. Users want a per-slot cool-down that holds these back for a while after the ON actions. The alarm log should say when an action was held and until what time. It should also show when a held ON is finally acted on after the cool-down ends. Otherwise an empty inbox looks like a failure.

Today the alarm log header describes each action field as sent, off, unavailable, started, not-found, none, or "output-off". Its time field comes only from AlarmLogTime(), which reads the wall clock with std::time. With a cool-down, CheckAlert has to log transitions at a given time. That time is also when a held ON is released, and tests need to drive the clock. So I want an AlarmLogTime overload that takes a system_clock::time_point, with the no-argument form forwarding to now(). I also want a HeldActionText(until) that produces "held (cool-down until HH:MM)" in local time. Both can share one strftime helper, and the ":" inserted into the offset must still work.

The header comment has to document the new field value. It should say that it fills the notification, mail and program fields together, while sound still reports on its own. It should also say that a held ON still pending when the cool-down ends, with the side still on, is logged as one more ON at that moment. The header needs <chrono>. The alarms command help should mention the text too. A test under a fixed timezone should check the HH:MM, the release entry's full timestamp, and the rendered command line for a held OFF.